Today the incidents side and the built-in host each describe a heard frame, its evidence grade, a station's evidence and a map position with their own look-alike types. Every fact about a frame is written twice, and the two copies can drift apart. I want a single description of these, shared by both sides, so that an emergency is read one way everywhere.

Today this header declares incidents' own GeoPoint and an Observation struct. Observation carries the callsign, the frame time, the three emergency markers plus a Mic-E-other flag, an optional position, a distance from home and a frameKey. It grades itself through GradeOf from incidents/EvidenceGrade.h. Events.h separately defines Place, Path and Evidence. The built-in host keeps yet another evidence record and works out the cause from a decoded frame together with its own emergency type. The sighting module now owns a Sighting, its Evidence, the grade helpers and GeoPoint. So I drop the local structs and pull those names into incidents with using-declarations: Evidence, EvidenceGrade, GeoPoint, GradeKey, GradeOf, GradeText and Sighting. Code inside the namespace then keeps compiling under the old spellings.

I keep the header itself rather than deleting it, because IncidentBook.h still includes it. I don't alias Observation, so callers have to move to Sighting explicitly. IncidentBook's Observe, Open and AddEmergency take a Sighting. Events.h aliases Place to GeoPoint. The forward declaration of Evidence goes. Tests should pin down that grades and cause texts come out unchanged, since the journal parses those words back.